Launching another instance of the program from a running one has no way to pass extra environment settings to the child. So a chain of instances cannot tell how deeply it is nested, and a runaway chain cannot be stopped. Failures in this path also have nowhere plain to be reported. Separately, work that depends on where the main window sits can run before the window has been shown, or never, if the window closes first. Children should get the parent's environment plus chosen settings. Diagnostics should go to standard error. Placement-dependent work should wait until the window is shown or closed.

Today startProcess hands the program and arguments straight to the static QProcess::startDetached. The child inherits the parent's environment unchanged, and a caller cannot add anything to it. The entry point now reads a nesting depth from an environment variable and gives it to the interpreter through setNewDepth. That value can only reach a child if the launcher can set variables, so startProcess needs a third parameter: a list of "name=value" strings.

I'll build a QProcess instance, start from QProcessEnvironment::systemEnvironment(), and insert each setting before calling the member startDetached. That way the child keeps everything the parent had. A setting with no '=' or with '=' at position zero is skipped, because I only accept equals > 0. Only the first '=' splits the string, so values may contain '='. I also want a plain writeDiagnostic that prints to stderr and flushes at once, so a message survives even though closeMainWindow exits right after.

The second need is about placement. centreIfUnplaced both works out the centred position and moves the window. I'll split the calculation into a const mainWindowPlacement, so a caller can learn where the window will sit without moving it. Then I'll add whenPlaced, which queues actions until showMainWindow has really shown the window. A zero-delay QTimer is the nearby alternative, but it would tie the actions to the event loop rather than to the moment of showing.

closeMainWindow must flush the queue too, so nothing queued is silently dropped when the window closes without being shown. runWhenPlaced swaps the queue out before running it. Any action queued from inside runs at once, because m_shown or m_closed is already set. The header needs m_shown, m_whenPlaced, the new declarations and the extra startProcess parameter. Every caller of startProcess and any fake window system used in tests probably needs updating as well.

Tests should pin down five things. An action queued before show is deferred, and one queued after show runs immediately. Closing before show still runs queued actions. Environment entries that are malformed are ignored, and values containing '=' arrive intact.